ImportPlan has three static text helpers, convertedText, possibleDuplicatesText and notBookedText, that only forward to ImportSummary. That duplicates its interface with no gain. The plan is to drop these pass-throughs. The import dialog's preview must still show the same converted, possible-duplicate and not-booked lines.

Right now DImport::fillPreview builds its info text by looping over four lines: ImportPlan::convertedText, possibleDuplicatesText, notBookedText and statementNotesText. Each line is appended only when it is non-empty. The first three ImportPlan methods just return the result of the ImportSummary function of the same name, so they are dead indirection. I remove them from ImportPlan's header and source. The dialog then calls ImportSummary directly, which means adding the import/importsummary.h include there. statementNotesText and summaryText stay on ImportPlan for now, so this step stays narrow. The statementNotesText entry in the loop keeps going through ImportPlan.

Before the removal compiles, other callers of the three methods need a search; tests or other dialogs probably use them. Behaviour should not change. A preview test should confirm the same lines still appear, and that empty ones are still skipped.